The main window's trigger controls (the on/off, CH1/CH2/Ext and rising/falling edge buttons, plus the level slider) exist only as separate loose members of the window. They should be handled as one coherent trigger panel group that owns these controls. The keyboard shortcut tests, bridge tests and key tables must keep working and must check the same behaviour as before.

The keyboard test presses T, C and E and then checks the button states directly on the window, through mainWindow->triggerOnButton, triggerOffButton, triggerCh1Button, triggerCh2Button, triggerEdgeDownButton and triggerEdgeUpButton. It also checks byte 6 of the last packet against kOnBit, kSourceBit and kFallingBit. Once the trigger controls move into a triggerPanel member, these flat names no longer exist. The test has to reach them as triggerPanel.onButton, offButton, ch1Button, ch2Button, edgeDownButton and edgeUpButton. The behaviour does not change. Each key still toggles the button state and the matching packet bit, so every expectation on Last()[6] stays as it is.

In this test I only rename the accessors. I keep pressing keys rather than calling the panel's new SetOn, PressSource or PressEdge entry points, because the point here is the key path. The other trigger tests and the bridge test switch from UserClick on individual buttons to those panel methods. The key tables and the bridge command checks switch to the panel's fields, which include extButton and levelSlider. Any other code that still names the old members, such as the big-screen panel mirroring, probably needs a look as well. The test should pin down that each second press returns the trigger to off, to CH1 and to the rising edge, and that the bit clears each time.